A sticky note today responds only to the mouse: a double-click opens its menu or editor. A keyboard or screen-reader user who activates a note cannot open its menu or edit it. The menu key and Shift+F10 should open the note's menu at the note, and Return or Enter should open its editor.

Right now NoteWindow reaches popupMenu() and edit() only from mouse handlers such as mouseDoubleClickEvent. The note has no keyPressEvent, and nothing in this file makes it take key focus. I need a keyPressEvent override. Qt::Key_Menu with no modifiers, or Key_F10 with Shift alone, opens the menu. Return or Enter with no modifiers calls edit(). Any other key goes on to QWidget::keyPressEvent. I mask out Qt::KeypadModifier before comparing modifiers, because without that the keypad Enter would fail the "no modifiers" test. The window also needs a strong focus policy, and that goes in the constructor in another file.

A menu opened from the keyboard must not appear at the mouse cursor, which could be anywhere. So popupMenu takes an optional QPoint with a nullopt default, and existing callers keep their behaviour. It passes the point to FusenPopupMenu, which falls back to QCursor::pos() when none is given. For the keyboard case I use the global position of m_label's top-left corner. A test should check that each key opens the right thing, that Ctrl+Return and plain F10 do nothing, and that a keyboard-opened menu appears at the label's top-left corner, not at the cursor.